When a unit reset hangs inside a read on the receiver thread, stopping the receiver blocks the user-interface thread indefinitely, because stop waits without any limit for the read to come back. Stop should return within its usual 1000 ms limit overall, even then. A read that returns late must not deliver anything to the window or the data areas, the channel must stay valid for that late read, and destroying the thread object afterwards must not hang either. "stop thread! " should be logged once per started thread, not on every stop call.

Today stop() sets the stop event and marks the channel closed under the shared mutex. It cancels a read that is under way, then waits on `changed` with no time limit until `inChannel` drops. Only after that does it call `stopRequested()` on the sink and wait up to `kStopWaitMs` for `ended`. The header promises the channel may be deleted once stop returns, and the unbounded wait is what keeps that promise. The trouble is that `cancelRead()` does not reach a read that is stuck in a unit reset, so the UI thread hangs with it. The log line is also written on every call, even when no thread was ever started or stop runs a second time.

I want one deadline of `kStopWaitMs`, taken at the start of stop and shared by both waits, so the whole stop is bounded by 1000 ms rather than two separate limits. That breaks the old promise about deleting the channel, so the thread needs its own way to keep the channel alive. I'll add an optional `keepAlive` shared_ptr to `ReceiverParams`. `run` already takes the parameter block by value, so the thread holds its own reference. stop drops the owner's copy, and the channel then lives until the stuck read returns. I prefer this to waiting longer or detaching blindly: ownership is explicit, and the header can say plainly that the channel may be deleted when the thread left it in time, and always when `keepAlive` owns it.

The thread must not act on a read that finishes late. After clearing `inChannel` in `run`, I'll check `channelClosed` while still holding the lock and break out if it is set, so that read's outcome is dropped. The sink and the areas are borrowed, and the owner may already be tearing them down. I still need to confirm that the code after the loop only marks `ended` and touches nothing borrowed.

The destructor needs the same treatment. After a stop that timed out, `m_params.channel` is null but the thread may still be joinable. The existing destructor path would set events and probably touch the channel again. So when the thread is joinable and the channel is already null, the destructor will wait up to `kStopWaitMs` for `ended` and join if it comes. If it does not, it detaches, because the thread holds `shared` and `keepAlive` and can end alone. stop also gets a null check on `m_shared` before locking. It records `wasStarted` from `m_params.channel` before clearing it, and writes "stop thread! " only in that case.

While here, I'll switch `dispatchRecord` to the named record types from RecordDecoding.h instead of the bare masks and numbers. I'll also reformat the access specifiers and long lines. Behaviour there stays the same. Callers that own the channel, probably the main controller, should fill in `keepAlive` so that a stop that gives up cannot leave the thread holding a deleted channel. That needs a look at each place that starts the receiver.

A test should use the scripted driver to hold a unit reset and wait until the reset is actually held, then call stop. It should check four things: stop returns within roughly the 1000 ms limit, deleting the caller's channel is fine while `keepAlive` holds it, releasing the reset afterwards produces no sink calls or area writes, and destroying the thread object does not hang. Separate cases should check that "stop thread! " appears once after stop is called twice, not at all without a start, and that a normal stop still joins the thread.